Board templates can't build the satisfaction meter or the life scene yet. RegisterGameWidgetCreators leaves placeholder comments where "satisfaction_view" and "life_scene" belong, so those template tags get skipped. Layouts need both widgets to come out of the template along with the other game widgets.

Right now RegisterGameWidgetCreators registers amulet_place, god_place, shop_button and god_glow through CreateWidgetFromTemplate. It keeps two comment slots marking where "satisfaction_view" and "life_scene" will go. The CSatisfactionView and CLifeScene classes now exist in game/progress, so I can fill those slots. Each gets the same one-line RegisterWidgetCreator call with its keyword. I keep the existing order so the list still reads like the template vocabulary. I don't see any reason to build these two differently from the others. Both just need their headers included next to the other progress headers.

The widget-creators test should put both tags in the every-keyword template. For the meter it should give back_image, slider_image, glow_image, blue_image and red_image, and for the scene a width and height. It should check the types through dynamic_pointer_cast. It should also check that the meter builds five children and that the life scene comes out clipped. That confirms the widgets' own template loading runs, not just that the keyword is recognised. The unknown tag should still be skipped.